When the program is asked to come forward while its window is minimised on X11, it brings the window back itself. The window manager (xfwm4, for one) then hands it the focus on that mapping alone, so it steals focus even when the user is working elsewhere and the request should have been refused. A minimised window should come back only through the desktop's handling of the activation request. If the desktop refuses, the window should stay minimised and ask for attention as it does today.

Today WindowActivation has only activate(). The caller shows the window again (out of the tray or out of minimised) and then calls activate(), which on X11 sends the _NET_ACTIVE_WINDOW request with the input time once the window is mapped. Any focus decision the window manager makes while mapping happens before my request, and that is the cause. For a minimised window that mapping gives it the focus outright, so the request's time never gets a say.

I want a step before the window is shown. I'll add a virtual prepare(window, token) that returns true by default. DesktopActivation overrides it. On X11, a minimised window returns false, meaning the caller must not show it, and activate() sends the request at once rather than waiting for a map that will not come. A hidden window still returns true, and I keep a QPointer to its QWindow (m_mappingQuietly) so that it is mapped without taking the focus until activate() runs. A window already shown also returns true, and off X11 prepare() returns true because Wayland's protocol decides for itself. The other route would be to unminimise and then try to undo a grab of the focus, which is not something that can really be undone. The callers that show windows will need to honour the result.

The test should pin down several things. The minimised case returns false. Exactly one request goes out, carrying the time parsed from "_TIME50", and it goes out immediately. With another window active the request goes unanswered, so the alert fires once. Hidden and shown windows return true, and the wayland platform returns true even for a minimised window.